A message box grows as wide as its longest line. When the text names a long path, the box runs past the screen's edges, so neither the whole text nor the buttons can be seen. A file named "a&b" shows as "ab". A key that is held down when the box opens can still act on it: its release closes the box, or its auto-repeat presses a button. A box that opens by itself while the person types in another program also takes their keystrokes. The box should fit on the screen, show the text exactly, and answer only keys pressed after it opened.

Today kgiMessageBox passes the text straight to the FXMessageBox label. That label never breaks a line, so the default width follows the longest line. The only width logic I have is getDefaultWidth, which widens the box so the caption fits a title bar. It has no upper bound either, so a very long caption can also push the box off the screen. The label also reads '&' as the mark of a hot key and drops it. In onKey, the one filter swallows a Space held with Shift, Control, Alt or Meta. Every other key goes on to the toolkit, including the release of a key that was pressed before the box existed. In run, the box executes as soon as it is built, and the window manager gives it the focus.

For width, I set a ceiling of three quarters of the screen's work area. That leaves a window manager's frame room and keeps the box clear of the edges. The new helper maxWidth uses platform::workArea, and with no app or display it returns a very large value. I find the text label by walking the children for a label that is not a button and has text. To learn what the box needs besides its text, I clear the label and ask FXMessageBox::getDefaultWidth. I call the base method deliberately so the caption rule does not leak in. The room for text is the ceiling minus that amount, but never less than MIN_TEXT_WIDTH, so a narrow screen still gets a few words a line. The text is then broken with kgiWrapLabel::wrapped. Measuring needs a font that exists on the X server. When the font has no id, I leave the lines as they are and only make the text literal. getDefaultWidth still never returns less than the toolkit's own width, but the caption's share is now capped at maxWidth.

The '&' fix doubles each ampersand, and I apply it after wrapping. Wrapping therefore measures the characters that will actually show. Doubling the marks first would make the measured width differ from what the label draws.

A path usually has no blanks, so wrapped alone would break it between arbitrary characters. That function is changing alongside to break after '/' or '\\', and to keep breaking while the part carried over is still too wide. It also still breaks Japanese between any two characters.

For keys, I add a kgiKeysFromBefore member. When the box is shown, gets SEL_FOCUSIN, or gets SEL_ENTER, it records the keys down at that moment from platform::keysDown. SEL_ENTER matters because without a focused window the keys follow the pointer. This is only done once the window has an id. onKey maps the event's keysym to a key code with platform::keyCodeOf and swallows the press or release when the tracker refuses it. Key code 0, which this keyboard cannot produce, passes through to the old handling. Overriding show also covers the placement variants, and the using-declaration keeps the other show overloads visible. In run, I create the box before it maps. If the program's focus keeper does not hold the keyboard, platform::openWithoutFocus sets _NET_WM_USER_TIME to 0 so a window manager maps the box unfocused. This has to happen before execute maps the window.

Tests should pin down several things. A long slash-separated path breaks after separators. A box built with such a text has a default width no greater than maxWidth, unless the toolkit's own minimum is larger. A text with "a&b" shows "a&b". A key noted as down when the box opens has its release and repeats swallowed, while a fresh press still works. Shift+Space is still swallowed. A box built without a created font keeps its text unbroken.